The tree wrapper can only build its own fresh tree, so there is no way to point an existing wrapper at a tree that is already part of a document. That tree might be the record itself or a parent that holds the record. Reading values back also means going through the raw tree by hand. I want a wrapper to be able to adopt an existing tree. If nothing suitable exists, it should optionally create a default record and attach it to the given parent. Listeners should keep working after the switch. I also want simple typed reads, a deep search by type, and a few notify options that have easier defaults.

Today the wrapper gets its tree either from construction or from createNewTree, which fills a fresh tree through setDefaultProperties. There is no adoption path. Callers holding a document cannot make a wrapper follow a record inside it without copying data around. The setters exist, but there are no typed getters, so reads fall back to tree.getProperty plus a cast at every call site. setStringProperty also forces callers to spell out notifySelf, while setBoolPropertyAlwaysNotify cannot notify self at all.

I'll add setValueTree with a clear order of preference. First, an invalid tree either leaves the wrapper as it was or creates defaults when createIfInvalid is set. Second, a tree of the wrapper's own type is taken directly. Third, the first direct child of that type is taken; I use getChildWithName here rather than a deep search, so a record buried further down is not grabbed by accident. Otherwise, with createIfInvalid set, I create the defaults and append them to the given tree. Before appending I guard against the given tree being the new tree or lying inside it, which would form a cycle. Adoption works by assigning the member tree. Juce moves the listeners registered on that ValueTree object across and sends them a redirect, so a wrapper that was listening hears changes on the adopted tree without re-registering.

Deep search becomes a separate static, findDescendantOfType. It recurses depth-first in document order and returns an invalid tree when nothing matches or the parent is invalid. The getters return false, 0 or an empty string when the tree or the property is missing. I'll default notifySelf to false on setStringProperty, add it to setBoolPropertyAlwaysNotify, and add two empty protected hooks: one after adoption and one when listening starts.

Tests should cover each adoption case. They should check whether a node gets appended and that the first of two matching children is the one chosen. They should also check that a listener fires once after adoption, that the getters return defaults on an empty wrapper, and that the deep-before-shallow ordering holds.